When a self-extracting archive is run with a destination folder, a symbolic link that already sits inside that folder sends files into whatever folder it points to. Files should never be written through a link below the folder the user named. Each such file should be skipped with a message naming it and the link in the way. The other files should still be extracted, and the run should end with a failing status. The named folder itself may still be a link, because the user chose it.

The stub's extraction code probably builds each destination as a path string and lets the system resolve it, with std::filesystem creating missing folders. Every component is then resolved as it stands on disk, so an existing link named sub or deep under the chosen folder silently redirects the write. The restore path in the main program is getting the same rule, with messages naming the same file and link on one line, so the stub should behave the same way. The other files point to a shared link_safe_folder helper and to creating the temporary file with openat and O_NOFOLLOW. I want the stub to open the chosen folder once, following it if it is a link, and then walk each component below it relative to that descriptor, refusing any component that is a link. Checking path strings with lstat before writing would leave a gap between the check and the write. Working from descriptors does not.

Edge cases: a link can be the file's immediate folder (sub) or one several levels up (deep with er below it). The message has to name the first link met, not the full target path. A refused file must not stop the rest of the archive. The overall exit status must become 1 when anything was refused.

The test should build a real folder, make chosen a link to it, and plant sub and deep as links to a separate folder. It runs the stub by the relative name chosen, so the messages use that relative prefix. It checks status 1 and the two two-line messages on stderr. It also checks that the planted-to folder stays empty and that fine/ok.txt lands in the real folder through the chosen link. The test needs unistd.h for symlink.